Every incoming call currently triggers a phone book name look-up, and that look-up searches every entry, even when the call would ring anyway. The book should only be consulted for calls that would otherwise be refused, so ordinary calls skip that cost.

Right now BlockingCallScreen::Screen calls phoneBookNames_(number) unconditionally. It passes the result as the `named` argument to lists_.Screen together with lineInUse and the settings. The book look-up walks every entry, so each incoming call pays for it. A name only ever lets a call ring, though, so it cannot change a Ring verdict, and the look-up is wasted for any call the lists already let through. My plan is to screen first with named set to false. Only when that verdict is Block and a phoneBookNames_ callback exists do I ask the book, and if it knows the number I screen again with named true. That keeps the single lists_.Screen decision as the authority and avoids duplicating its rules here. The cost is a second Screen call, but only on a refused, named number.

The line-in-use case matters. A listed number while the line is busy (or while holding_) must not reach the book either. That holds as long as that screening does not come out Block; it is worth confirming in lists_.Screen. The line-taking and holding logic afterwards is unchanged. In the test fixture I record each number the book is asked about. The test should check that an unlisted call and a listed call on a busy line leave that record empty. It should also check that "0123", which the book names, still rings and is the only number asked about.